When the main list is filtered, the value report dialog only offers the whole collection, a group, a location, or the selected rows. It cannot report just the rows the filter currently shows. A user who filters the list to see what matters wants a report of exactly those items, with their count and totals on the cover. The dialog should offer the shown rows, labelled with how many there are. That choice should be made in advance unless several rows are explicitly selected. Label sheets and statistics should behave the same way.

Today ValueReportDialog takes the collection, a group index and the current selection. Its radio buttons cover the whole collection, a group, a location and, when the selection isn't empty, "De valgte &rækker (n)". The dialog has no idea what the main list is showing. When a filter is active, the only way to report on those rows is to select them all by hand, which is clumsy and easy to get wrong.

I'll pass the shown items into the dialog as a fourth constructor argument, next to the selection, and keep them in m_shown. A shownButton is visible only when that list isn't empty, with the text "De &viste rækker (n)". It starts checked when the selection has at most one row. The idea is that a single selected row is usually just where the cursor sits, while several selected rows are a deliberate choice and should win, as they do without a filter. items() then has to return the shown items when shownButton is checked. It should probably keep the collection's order, the way the selection branch already builds a set and filters against it. I could instead have the dialog ask the main window for its proxy model, but a plain list of items keeps the dialog independent of the view and easy to construct in tests. LabelSheetDialog and StatisticsDialog take the same argument, so the three features stay consistent. For statistics the choice appears as a combo box entry rather than a radio button.

Every existing caller needs an extra argument. In the tests, the direct constructions of ValueReportDialog become ValueReportDialog(*m_collection, 0, selection, {}) and ValueReportDialog(*m_collection, -1, {}, {}). Passing an empty list means no filter, so the button stays hidden and the existing expectations for the selection button and the remembered options still hold. The main window's FileValueReport action also has to collect the rows the filtered list shows and pass them in. I still need to check what it should pass when no filter is active, which is presumably an empty list so the button stays hidden.

Edge cases: a filter that matches nothing should leave the button hidden, not offer "(0)". A filter that is active but where a row was renamed out of or into the match is also worth a case, since the shown list must reflect the model at the moment the dialog opens. With several rows selected, the shown rows are still offered but not preselected.

For the test, the same scenarios apply to all three dialogs, so a shared FilteredWindow helper in the mainwindow test directory makes sense. It supplies the data rows (filter, renamed, selected, shown, shownChosen), starts the world, prepares the main window and maps items to names. The value report test triggers FileValueReport, inspects the dialog from a queued timer and checks several things:
- whether shownButton is visible and enabled exactly when shown is non-empty;
- whether it is checked as shownChosen says;
- that items() gives the shown names when it is chosen, and all names otherwise;
- that after choosing it explicitly, items() equals shown.

The test then writes the PDF through a queued file answer and reads the cover. Every fixture item costs 100.00 and is worth 80.00, so the cover must contain "Antal poster: n", "Købspris i alt: n×100.00" and "Værdi i dag i alt: n×80.00". No message boxes should appear, and when nothing is offered no file should exist.

The test resets m_collection and m_settings before building its own TestWorld, so the fixture's database doesn't conflict with the main window's.